Sources whose length is past 4 GiB are not covered by the bad-source tests. If only the low 32 bits of the length are checked, such an image could look small enough to convert. Both ISO and KEB sources past 4 GiB should be rejected as too large. The tests should guard that outcome.

The BAD_SOURCES table already has cases that expect TOO_LARGE for a sparse 2 GiB source, both "IsoOf2GiB" and "KebOf2GiB" using bad_source::Sparse2GiB. Nothing in this table probes a length that wraps past 4 GiB. That is where a length truncated to 32 bits would fold back to a small, valid-looking size. A 2 GiB case catches a signed 32-bit overflow but not an unsigned truncation. The converter test for image-to-KEB now builds a source whose reported length is 2^32 plus the real ISO size, so the low bits match an image that converts.

I want the same coverage for both the ISO and KEB paths. So I add "IsoPast4GiB" and "KebPast4GiB" rows, each expecting TOO_LARGE. They need new bad_source generators of the same names, which I still have to write, probably alongside Sparse2GiB. A parallel table elsewhere gets the same rows. The generators should keep the low 32 bits of the length equal to those of a well-formed image, so a pass can only come from the full 64-bit check.